The time-base names "Time" and "Frame" are written out as string literals in many places across the editor, the file dialogs and the film player. Each check compares a text box such as beosztas, Edit3 or Edit4 against one of these literals. A typo in any copy would quietly route input down the frame path. Renaming or localizing the label would mean hunting down every copy. The wanted outcome is that every time-base comparison refers to a single shared definition of these names. Behaviour must stay exactly as it is today.

Right now every keyboard handler in the subtitle editor decides which key filter to use by comparing beosztas.Text() to the literal "Time". That covers kezdesKeyDown, befejezesKeyDown, kezdesKeyPress and befejezesKeyPress. If it matches, the handler uses TimeKeyFilterAtCaret and the separator-protecting delete logic. Otherwise it uses DigitKeyFilter. The same literal comparison appears in the split dialog, the shift dialog, the join dialog, the save paths, FilmPlayer::TimeBase, ShowTimeDifference and SetTimeBaseLimits. "Frame" also appears in a few of those places. Nothing ties these copies together, so the compiler cannot catch a misspelling, and a misspelling fails silently.

I'll add a small timecode/time_base.h that holds named constants for the two base names, kTimeBaseTime and kTimeBaseFrame. Each caller includes that header and compares against the constants. An enum plus a helper that parses the text box might look tidier. But CurrentTimeBase is stored as a std::string, SetTimeBaseLimits takes a string_view, and the UI stores the base as text. Switching to an enum would spread well beyond a cleanup. Constants keep every call site a one-token substitution with identical semantics.

The constants need to compare directly with std::string, which a string_view or char array does. In StartNewSubtitle I have to build a std::string from whichever constant the ternary picks, so that state.CurrentTimeBase is still assigned a string. Everything else should behave byte-for-byte as before. For that reason the constants must spell exactly "Time" and "Frame", capitalised the same way, or existing saved state and UI text will stop matching. A test should pin those two values, and check that the key handlers still pick the time filter only when the base text equals the time constant.